The forecast accuracy run and the main chart each build load requests their own way. The run briefly rewrites the chart's period, adjustment and dates, then puts them back. This ties every run to the live window, so the window cannot keep working while a run is going. After the dialog closes, the chart is also forced back to daily bars.

Wanted: one way to describe which bars to load, used by both the chart and runs. The chart should come back exactly as the user left it.

MakeLoadRequest currently copies fields straight out of ws.view: data format, period, auto periods, adjust mode, limit percent, plus ReadWindowOf(ws) and the templet directory. It returns early when slot is not -1 or the market is out of range. Otherwise it picks the day, week or month directory (day when autoPeriods is set or the period is Day) and fills fileCode unless the entry contains "<NONE>". RunAccuracyTest depends on this by mutating ws.view to Day, adjusted, with the request dates, calling it per selected stock security, and then restoring the view. That mutation is the real coupling. I want the accuracy run to take a catalog and a RunSpec, with MakeRunLoadRequest doing the work, and MakeLoadRequest to become a thin wrapper so there is one builder.

So MakeLoadRequest starts from MainWindowRunSpec(ws), overrides the start and end dates with the view's own dates so the chart keeps loading the window it shows, and passes the market and code, falling back to the current security. For slot != -1 I call the shared builder with market 0 and an empty code, then set slot and market myself. That keeps the old behaviour of no directory and no file code, provided MakeRunLoadRequest treats market 0 as out of range. I need to check that. I also need to check that it keeps the "<NONE>" guard, the directory choice including autoPeriods, limit percent, and a read window matching ReadWindowOf.

Callers change with this. The CLI builds a spec with all positions and the jobs and dates. The dialog runs on copies, and saving and restoring the view now keeps period, adjustment and marks. A test should compare the old and new requests field by field across Day, Week, Month and autoPeriods, a slot load, an out-of-range market, a "<NONE>" entry, and an empty code.